SchemaSteps cannot be built or tested without the whole system data module, TFSDM. It takes that object and reaches through it for settings, SQL execution, messages and the version text. It should depend only on the services it actually uses, so it can be constructed and tested on its own and the big module can keep shrinking.

Today SchemaSteps holds a TFSDM reference and calls everything through it. It reads and writes the update flags with ReadSetting and WriteSetting, and checks the station setting that decides between RunSql and RunSqlQuiet, and between ShowError and ShowStatus. It also takes the version text from TFSDM::versionText. The header only forward-declares TFSDM, but every use drags in the whole module. ProgramDateService is being split the same way, so I follow that pattern. The constructor takes the database connection, SqlExecution, SettingsStore, UserMessages, ActionTrace and CounterTable explicitly. The version text comes from ProgramIdentity instead.

I prefer explicit references to a facade or interface on TFSDM because it makes each dependency visible. The step behaviour must stay the same: StepGate sets the flag before the statements run, and runGated resets it to "0" when a group fails. Whoever builds SchemaSteps, probably TFSDM, has to pass the new arguments, and I'll check those call sites. Tests should pin down the gate flag order, the reset on failure, and the switch between quiet and loud reporting by station setting.